At a kick-off, an opponent who steps into the centre circle is put back exactly on its edge, at 9.45 m from the centre. Other restarts leave players a hair beyond the required distance from the ball. The centre-circle push should do the same, so players end up where the real server would place them.

The test seats player B, moves it to world (5, -5), which is inside the centre circle, and runs a step. Today it expects the player to land at exactly 9.45/√2 on each axis, which is the circle's edge. Other restarts place a pushed-out player slightly past the ball distance. To match that, the kick-off push should set the player on the edge and then add the same small margin. With the margin, the radius becomes 9.45001. The body angle should stay 0.

I am adjusting the test's expected coordinates to 9.45001/√2 and keeping the 1e-9 tolerance. That keeps the test precise enough to catch the missing margin. It also pins down the direction: the player moves outward along the line from the centre, so x and y stay symmetric. The push code itself still needs checking to confirm it applies this margin in the same way as the other restarts.